When one process holds a simulated device and another calls CreateLocalDevice on it, the refusal should name the holder's pid. There is a short window after the holder takes the lock but before it records who it is. A refusal that lands in that window should still name the holder, not print an empty or stale id. I also want a test that freezes that window and checks the message.

The existing test, secondProcessIsRefusedWithTheHoldersPid, checks the refusal against refusal() while a forked holder has the device. The holder there gets all the way through CreateLocalDevice, so its id is already in the lock file. Nothing covers a holder caught between taking the lock and writing its id. If the refusal only reads the file's contents, it probably prints nothing useful in that window. The kernel already knows who holds a record lock (F_GETLK reports its pid), so asking the lock itself is more dependable than trusting the file. I still need to check how the device lock takes and inspects its lock before relying on that. To keep the test independent of that detail, the child takes the lock file both ways, flock with LOCK_EX and an fcntl write lock over the whole file. It writes nothing. Whichever mechanism the production code uses sees the child as the holder.

The test programs the card in the state directory, forks, and has the child open directory() + "/lock" and lock it. The child signals readiness over mReady and waits on mRelease. It exits with 2 if any step fails, so a broken setup does not pass quietly. The parent waits for the signal and calls FindLocalDevices. It then expects CreateLocalDevice to return 0 and the captured stderr to equal refusal(), which presumably names mHolder. Releasing the child is probably left to the fixture's teardown, which I should confirm. The test needs fcntl.h and sys/file.h.